When a screen dump fails, the messages only say the file could not be written, or that writing it failed, with no reason given. Users cannot tell a permission problem from a full disk or an out-of-memory condition. Both failure messages should say why the dump failed, so users can fix the cause.

In DumpScr, the index buffer is allocated with malloc, and the output file is opened only if that allocation succeeds. When either step fails, the same "cannot write" message is printed, so a memory failure and an fopen failure look alike. At the end, the code checks fclose's return value and reports failure without a reason. I want the open-failure message to carry strerror(errno) when fopen was actually attempted, and "no memory" when idx is null. In that case errno may not describe anything meaningful, so I branch on idx rather than trust errno.

For the close path, I use a wclose helper from gen/wfile.h that returns an error number. That gives a value captured at close time, so later calls cannot overwrite errno before I format the message. I still need to check that wclose returns 0 on success and reports write errors that fclose would detect. A test should force an unwritable path and check that the reason appears in the message.